The end-to-end agent tests each build their agent options and start the agent's entry task by hand. Credentials folder, readiness poll, a fake wired interface, and the readiness, boot announcement and printer loop sequence are all copied between tests. These copies can drift apart and from how the program really runs. The setup should live in one shared place.

Today this test fills a `vostrel::AgentOptions` itself. It points `credentialsDir` at the temporary folder and sets `readinessPoll` to 20ms. It also supplies an `interfaces` callback that returns a single "eth0" with a fixed MAC and 192.168.7.9. It then starts a `std::jthread` that waits for readiness, calls `announceBoot`, and runs `runPrinterLoop` until stopped. The remote-print end-to-end test repeats the same block word for word. Both tests already share a `CloudPeers` fixture that owns the temporary folder and builds the agent config, so the options fit naturally there as `peers.agentOptions()`.

The entry task doesn't depend on the peers, only on the agent, so I make it a free inline helper, `cloudtest::runEntryTask(agent)`, that returns the jthread. The lambda captures the agent by reference. The agent must outlive the thread, and it does here, because `entry` is declared after `agent` and is destroyed (stopped and joined) first. The fixture header then needs the agent and thread includes. The tests' behaviour should stay exactly the same: the same boot messages on the screen and the same status records. The existing assertions are the check that nothing moved.